Editing a record through the password dialog rewrites its notes even when I never touch them. Notes that came in with lone LF or lone CR line breaks, or a mix, come back converted to CR LF. The length check also counts every break as two characters, so LF notes close to the limit can be wrongly refused. Untouched notes should be saved exactly as they were. Text I add should follow the record's own single line-break style. A no-break space in the notes should be refused like in the other boxes, and refusal messages should name invisible characters by their code point so I can find them.

Today the dialog fills the notes box from the record and, on OK, turns the box's plain text back into stored notes. The length helper, notesLength, counts each '\n' in the box as two characters, because the code assumes every break is saved as CR LF. So whatever breaks the record had, a save probably writes CR LF throughout. A title-only edit of a record with LF notes, say one from an older import or the command-line tool, silently changes its notes. The length check then measures a text that is not what the record holds. With 1000 characters plus 20 LFs, the box counts each LF twice, which can push an untouched record over the limit. I keep that row in the tests so the count has to match what is really stored.

My fix has two rules. If the box still holds exactly what was loaded, the record's notes go back unchanged, byte for byte. If the user changed the text, each break in the box is written in the record's one form of line break: CR LF, lone LF or lone CR. A text with no breaks, or with more than one form, gets CR LF. I prefer this to always normalising to CR LF, which is the present bug. I also prefer it to trying to keep mixed breaks per line after an edit, because once the user types there is no reliable mapping from box paragraphs back to the original bytes. notesLength therefore takes the width of the chosen break instead of assuming two.

The edge cases go straight into the data rows. Untouched notes are tested with CR LF, lone LF including an empty line, lone CR, and a mix that ends in "\n\r". The last one matters because a naive CR LF count could pair a stray LF and CR wrongly. For typed text I append "\nc" at the end of the box, or "\nd" for the mixed notes. With LF notes I expect LFs. With CR notes I expect CRs, because the user's newline must become the record's CR. With mixed notes the whole text, including the original lone LF, comes out as CR LF. That is the one case where an edit does rewrite existing breaks, and the test states it openly. Each row also checks that the title change was saved, that no message appeared, and that the table's notes cell shows the stored value.

The second problem is characters. QPlainTextEdit's plain-text export probably turns a no-break space into an ordinary space. If so, a U+00A0 in the notes was never caught by the check the other boxes apply; it was quietly altered instead. The notes must go through the same check as the other boxes, so the key file never receives something it cannot hold. I also want the refusal message to show a blank or zero-width character as "U+00A0" or "U+200B", because showing it as itself between 「」 shows nothing. A visible character outside the code page, such as 😀 in the URL, should still appear as itself.

The tests for this fill one box per row: notes, title through the combo's edit text, account, and URL. Each expects exactly one message of the form "备注含有无法保存的字符「U+00A0」，请删除或替换它。" and checks that no record was written. The notes case is the one that pins down the no-break-space behaviour.

Other parts of the project change alongside this. The CSV import now replaces characters code page 936 cannot hold with "?", and the CLI tests follow that. This dialog work is separate, but the message wording for invisible characters should probably stay consistent with the import's messages, which still needs a look.